The publishing screen produces a printed book, a preview or a website from the dictionary, but it ignores the foreign-language equivalents saved with each entry. Translators who record equivalents need them in what gets published. The screen should show which languages the dictionary holds. It should let the user pick which of them to print, by code, with an empty choice meaning all. It should also offer an optional per-language index at the back of the book. An unknown language code should be refused with a clear warning before anything is written, in the same way as the other failed choices on the screen.

Today the screen test for the publish dialog builds its dictionary with ScriviSchede, which writes only the eight-field entries: headword, sector, definition and the completed flag. Nothing in that dictionary carries equivalents. As a result the book test can only check which headwords land in the PDF, and the screen test can only check the sector list and the entry count. The dialog has no control for languages, so the book can't show translations even where the archive holds them.

On the dialog side, FormShow already opens the archive once to count entries and list sectors. I'll read the languages in that same pass, through the archive's Corredi().Lingue(). A failed read then falls into the existing ErroreArchivio catch and the list simply stays empty. The language field is a QLineEdit named txtLingue, not a combo box, because the user may want several languages in a chosen order. Its placeholder lists what is available, for example "Tutte: en, fr", so leaving it empty reads naturally as "all". Next to it goes a checkbox, chkIndiceLingue, for the index at the back. Both get tooltips in the same style as the buttons'. I prefer free text with codes over a checklist: the PDF tests elsewhere expect the order the user types ("fr, EN") to be the order printed, and a checklist would throw that order away.

Validation has to run before any file is touched, for the book, the site and the preview alike. It uses the same Avvisa path as "nessuna scheda corrisponde". The message for an unknown code quotes it in guillemets: "«xx» non è una lingua." A list that is partly valid, like "en, xx", must fail on the bad member rather than quietly dropping it. A lone word that isn't a code, like "klingon", must fail too. Case and spacing around commas are probably worth normalising, since "fr, EN" is accepted by the output tests. Those tests are reached through the publishing code and not through this screen, so the parsing should probably live somewhere both can use.

In this test file, the shared fixture switches to ScriviConCorredi. Entry 0, Bulino, gets a French "burin" and an English "graver". That makes the languages on offer "en, fr", and the placeholder check becomes a direct assertion. The include of SchedeConCorredo.h and QLineEdit follows from that.

The libro rows gain a languages column and an index flag. With no languages chosen, every equivalent appears ("graver" and "burin") and no "Indice" is printed. I spell the language as "inglese" in the one-language row, and I need to make sure the parser accepts a language name as well as a code, or change the row to "en". In that row "graver" and "Indice inglese" appear while "burin" does not. The existing rows other than "everything" keep their expectations and only get an empty language and an unchecked index. Filling the field is done with QTest::keyClicks, so the real editing path runs. An empty string types nothing.

In senzaRisultato every existing row gets an empty language. Two new rows pin the refusal: one from the book button with a real path, where the check must win over writing, and one from the preview button with no path at all. Each expects exactly one warning with the given text, so no second warning may follow from a later step.